The statistics page reports which renderer composes the frame, but not how a frame composed in memory reaches the window. It can go straight through the window system, by shared memory or by a plain copy over the connection when the server lacks shared memory, or it can be uploaded through OpenGL. When trails look slow or wrong, nobody can tell from the menu which way is in use, including what the automatic choice settled on. The statistics page should show a line naming the presentation currently in use, next to the renderer line.

The menu file builds the statistics page from a list of static text items. Each item points at a text buffer owned elsewhere: ApplicationData's fields, and Renderer.rendererText from render/frame.h for the renderer line. The page descriptor passed to MENU_DATA carries a literal item count, 13 today, which matches the item array. The presentation code for memory frames probably lives behind render/memframe.h and keeps its own state, Presentation, with a text buffer that already holds lines like "Presentation : OpenGL" or "Presentation : direct". So the menu only has to show that buffer. It should not build the line itself, because the presentation code knows what it picked, including the automatic trial's result.

I'll include render/memframe.h and add a StaticTextPresent item bound to Presentation.text with the same StaticTextStatistics_DATA as its neighbours. I'll put it straight after the renderer line, before the first Separator, so the two lines about how frames are made sit together. The count in MENU_DATA has to go from 13 to 14. It is a bare number beside the array rather than worked out from the array's size, so it is easy to forget. If it is left at 13, the last attractor line would probably drop off the page.

The menu now links against Presentation, so any build that links the menu without the real presentation code needs a definition of it. The test support file that already stubs Renderer for the loading tests needs a matching Presentation stub, zero-initialised like Renderer's. A test should pin down that, after frames are shown with PRESENT_GL, PRESENT_DIRECT and PRESENT_AUTO, Presentation.text reads the expected line for each. It should also check that every choice puts the same pixels in the window, both where the server has shared memory and where it does not.